Storing a file with downloadpcx, or rendering text with windowsfont, misbehaves when the path is not a regular file. A FIFO with no writer hangs the call forever. A FIFO with a writer, or a device such as /dev/zero, is silently stored as an empty file or read as a font. Both calls should read only regular files. For anything else they should return 0 at once and send nothing, and the header documentation should say so.

Today download opens the path with a plain read-only open, then takes the size from the descriptor's status and reads that many bytes. The header even documents that a FIFO, a device or a /proc file reports size 0 and is stored empty. Two cases go wrong. A FIFO without a writer blocks in open, so downloadpcx never returns. A device or a FIFO with a writer is opened and turned into an empty DOWNLOAD, which is never what the caller meant. windowsfont has the same exposure through its font path: a FIFO hangs it, and a device would be read as a font. A directory already fails in download, because the read fails and download returns 0. I keep that behaviour and document it as a failed read.

I won't stat the path first and then open it, because the file could change between the two calls and the open could still block. Instead I'll open without blocking, check the open descriptor's own status for a regular file, and only then read. This matches the existing rule that the size comes from the open descriptor. I'll put this in a small shared opening helper that both commands use. The helper can take a policy for directories, so download keeps opening them. download's private FileDescriptor class goes away in favour of that helper's owning type. /proc files are regular and still report size 0, so they stay empty downloads, and the header says so.

Tests should call downloadpcx on a writerless FIFO on a separate thread, with a timeout. If the call blocks, the test opens a writer to free it and then fails, rather than hanging. A FIFO held open with data in it, /dev/zero and /dev/null must each give 0, and nothing may reach the wire. For windowsfont, a FIFO, /dev/zero and a directory must each give 0 with nothing sent, and SDL must be shut down afterwards.